The `uci` tool has no way to load configuration in bulk. `uci import` and `uci batch` do not exist, and the `-f` input-file option and the `-m` merge flag are accepted but do nothing. Firmware scripts and users therefore have to start one `uci set` process per change, which is slow. They also cannot bring in a config dump that holds several packages. I want `import` to read config text that may name several packages, and `batch` to run a series of commands from one input. Both should use the same quoting, escape and comment rules as config files.

Today `ConfigReader` is built around one `Package&`, so it can only ever fill the package whose file it is reading. Its handling of a `package NAME` statement checks that a name is there and that the statement ends, then drops the name, because a package file names itself. That is correct for config files but wrong for import text. An import may start with `package network`, give some sections, then switch to `package wireless`. The reader has nowhere to put the second package.

I want a second constructor that takes a `std::vector<Package>&`. The reference becomes a `Package*`, so the reader can move from one package to another, and it starts out null in this mode. A `package` statement validates the name with `valid_package`. It then looks for an existing entry of that name and continues it, or appends a new one, and resets `current_` to npos so that options cannot land in the previous package's section. `config` refuses with "config command found before the first package" while the pointer is still null. Appending can reallocate the vector, but I set `pkg_` from the iterator only after `push_back`, so the stale pointer is never used. I still need to check that `option()` refuses properly when `current_` is npos right after a package switch. I expect the existing guard covers it, since a plain file can also have options before any `config`. `parse_config` keeps its single-package constructor, and there `package` stays a no-op, returning nullptr as before.

I could instead split the import text at `package` lines and hand each piece to `parse_config`. That would misfire on quoted text or line continuations, and it would throw off the line and byte positions reported in errors. Driving one reader over the whole text keeps those positions exact. `parse_packages` just wraps `run` with the same strict and skipped handling.

For `batch`, the tool needs one command at a time, because later commands must see the effects of earlier ones. Splitting on newlines and whitespace would break quoting and continuations. So I reuse `Words`, with a new starting-position parameter, plus a `next_word` that stops at the line end, at a `;` where a word would begin, or at a `#` comment (skipping to the line end). `next_command` first skips blank lines. At the end of the text it sets `pos` to the text size and returns false. Otherwise it collects words until `next_word` stops. If the stop came at a line end it moves to the next line. After a `;` it leaves `pos` just past it, so the next call continues on the same line. A comment-only line yields true with an empty word list, which the caller can skip. On a read failure it fills `error` with `error_here`, jumps `pos` to the end of the text and returns false.

Other places need work too. The header declares both functions. The tool gains the `import` and `batch` commands, keeps the `-f` value, and sets `merge_` for `-m`. Parse-error reporting is shared so batch and import print in the same format. The store gets `replace_config` for an import without merge. A benchmark covers a 50-set batch.

Tests should check these cases:
- Import with two packages, a repeated package that continues the earlier one, a section before any package, and an invalid package name.
- `parse_config` still ignoring the `package` line.
- `next_command` splitting on a bare `;` but not inside quotes.
- `next_command` handling continuations, comment lines, a last line with no newline, and an unterminated quote that sets the error.
- `pos` advancing correctly across several calls.